TransferControl reaches directly into the main window's function-button column to keep the settings button (f4) enabled when the access level is applied. That button state belongs with the command gating. TransferControl should ask for the settings to stay offered and stop holding the function column in its view. The visible behaviour stays the same.

Both ApplyRestrictedAccess and ApplyAccessLevel in TransferControl set view_.functions.f4.enabled = true right after turning the function buttons off or leaving them alone. This is the only reason the View struct carries a FunctionColumnModel reference. Every other enable and disable of those buttons goes through the host's SetFunctionButtons, which the Engine probably forwards to its Gating. So the settings button is the one spot where TransferControl writes button state behind the gating's back. I'll add a host call, KeepSettingsOffered, next to Await/Emit in the host interface. The Engine implements it by forwarding to a new Gating::KeepSettingsOffered that sets functions_.f4.enabled. Then the functions member comes out of View, and the Engine's initializer for control_ drops screen_.functions.

The order of calls matters. The keep call has to come after SetFunctionButtons(false) in the restricted path, or the settings button ends up disabled. A test should check that under restricted and no_access levels f4 stays enabled while the other function buttons are disabled. It should also check that the unrestricted path leaves f4 enabled.